The layout benchmarks only measure a thousand-block post built from images. Once text sitting beside a picture in a row is solved over several rounds until its width settles, that becomes the costliest case. It is also the one users hit when dragging blocks around a long post. I want a benchmark that lays out the same long post with some rows holding a caption beside a picture. That way regressions in that path show up in numbers.

The benchmark file builds a long section with `thousandBlockLayout`, cycling through a few block shapes. In its second case it makes a horizontal container of a portrait and a landscape image. `BM_LayoutThousandBlocks` then times `PLYLayoutGeometry::layoutGeometry` over that layout. No block there is text, so the text-in-row rounds in the stacked section handler never run. The new iteration up to the round limit, the bisection and the overflow tracking would all go unmeasured. I want the worst case timed: many rows whose text width depends on the row height.

Rather than writing a second builder, I'm adding a defaulted `captionsInRows` flag to `thousandBlockLayout`, so the existing benchmark keeps exactly its layout. When the flag is set, every twentieth case-1 row (`n % 20 == 1`) pairs the portrait with a text leaf instead of the landscape image. That yields a few dozen rows with text, enough to dominate cost, while the rest of the post stays comparable with the plain run. The new `BM_LayoutThousandBlocksWithCaptionsInRows` mirrors the existing one. It builds the layout once outside the loop, calls `benchmark::DoNotOptimize` on `totalHeight`, and reports in milliseconds. Correctness of the widening belongs in the geometry unit tests, not here. This benchmark only needs to exercise the path.